Several source and test files have lines that run past the column limit the project's formatter now enforces, and short function bodies are squeezed onto single lines. Reformat this date/time file to match the new layout so that formatting checks pass. Behaviour must stay exactly the same.

This file has two spots that break the new layout. IsLeapYear has its whole body on one line. The declaration of continuous in ShiftDateTime, which adds the day count, the millisecond fraction over kMsPerDay and the shift, runs wider than the column limit. The other sources and tests in the library get the same treatment: one-line bodies are expanded into braces, and long expressions wrap at a lower column. So this is probably a formatter configuration change that lowers the column limit and stops allowing short functions on a single line, applied across the tree. This file just needs to follow it.

Only whitespace and line breaks change. Tokens, operator order and casts all stay identical, so the long double arithmetic and the later llround of the fractional day are untouched. I break the long expression right after the assignment and keep the whole expression on one continuation line, which is how the formatter lays it out; that keeps future runs from reformatting it again. No new test is needed. The existing leap-year and shift tests should pass as they are, and a formatter check run with no changes is the real proof.